Moving a signed form to "ready to send" and re-making a form "ready to sign" do not work yet. Preparing a package with validation only shows a "not available" box, and nothing becomes ready. Rendering errors are ignored, so half-rendered PDFs can be stored with the form. A damaged signed header can also abort preparation with an exception instead of a clean failure. I want packages checked against their form type before they are marked ready, a missing header reported to the user, and a failed rendering to leave the stored files untouched.

Today, when `PreparePackage` is called without `skipValidation`, it unpacks the zip and copies the attachments. Then it shows the not-available box and returns false, so no caller that asks for validation ever gets a prepared package. `RenderPackage` is void. It calls `BuildPackage`, ignores what comes back, and outside a preview stores every output file it finds, without looking at whether `StorePackageFile` succeeded. `RestoreSignedHeader` chains `VerifyPkcs7File` and `UnzipFiles` without a try block. If verification throws on an altered or damaged header, the exception leaves the function before the `.content` file is removed.

The missing piece is validation itself, which I am declaring beside the other preparation members as `ValidatePackageXml` and its helpers. Once it exists, `PreparePackage` can call it in place of the box and fail only when a document is invalid; `ValidatePackageXml` shows the box naming the bad file. Validation alone is not enough for "ready to send": the package also needs its header. So when validating and `FindPackageFile` finds no header, I show the "Please save as ready to sign in the form" warning and return false. I do this after the base name is recorded, so the caller still knows which package it worked on.

For the signed header, I catch `std::exception` around the verify-and-unzip pair and log it through `DefaultLogger`. The result stays false and the `.content` cleanup still runs. That turns a damaged header into the ordinary "not prepared" answer rather than an escape through the command.

`RenderPackage` should report failure. `BuildPackage` appears to return the list of documents it could not render. I log each one. In a preview I return whether the list was empty and show nothing, leaving the box to the caller. Outside a preview, any failure shows "Error creating of PDF file" and returns false before anything is stored, so the form never gets half a rendering. A store that fails also stops the loop and returns false. A missing form item still counts as success, as it did before, when it simply returned.

`MakeReadyToSign` currently sits elsewhere as a not-available stub, so I remove that and implement it here. It unzips the stored package into the emptied work folder, cleans it, and renders a preview. If the preview fails, it shows the PDF error box and leaves the stored zip as it was. If the preview works, it zips into `zip + ".new"` and renames that over the zip only when the zip is whole. The stored form file is replaced only if the rename had no error and a database is present; a failed `StoreFormFile` goes to `StopOnDatabaseError`. The `.new` file is removed on every path after a successful preview, and the user's temp dir is cleared at the end. One edge to keep in mind: without a database the answer is false, even though the local zip was rewritten. The header comments need updating, and the command code needs its matching change: `ToReadyToSend` calls `FindFormZip` and then `PreparePackage(user, false)`. It sets status "R" on success, and on failure reverts to "S" and re-signs.

Tests should cover several cases. Validation on with a valid package that lacks a header gives the warning and false. An invalid XML file gives false with no header check. A signature verifier that throws gives false and leaves no `.content` file. A failed document outside a preview stores nothing and shows the box. `MakeReadyToSign` with a failing render leaves the stored zip byte-identical and leaves no `.new` file behind.